The conversion engine's slow path does the dictionary work twice for every stretch it handles. While scanning to find how far a stretch reaches, it already walks the segmentation trie at each position and finds the longest phrase there. It then discards those matches and hands the whole stretch to the conversion chain, which segments it again from scratch. On text dense with multi-character phrases this repeats costly trie walks. I want each stretch converted from the matches the scan already found, with output identical to today's. I also want the rare slow path to stop bloating the hot per-character loop.

Today `Region` walks forward from `pos`. At each position it calls `SegmentationDepth`, which looks up the entry's `segmentation_node` and runs `LongestSegmentationKey`, but keeps only `.depth`. It extends `reach` with that depth and the run reach, and stops once `p` reaches the reach. After the `kNeedMore` check it clears `region_` and calls `t_.chain().Convert` on the stretch from `pos` to `p`. That call segments the stretch again, walking the same trie at the same positions. The key's value and end are already known and simply thrown away.

So I change the per-position helper to return the whole `Key`, with value, end and depth. Identity entries and positions with no segmentation node get a sentinel: `kNoValue`, end `pos + 1`, depth 0. The depth the reach uses stays exactly as before. `Region` pushes one key per scanned position into a member vector, which keeps its allocation across calls. That gives exactly `p - pos` entries, indexed by `q - pos`.

After the scan I rebuild the output with a forward greedy pass. Positions with no key go into a pending run. At a key, I convert the pending run without segmentation, append `index_.Phrase(key.value)`, and jump to `key.end`. Keys that start inside a phrase already taken are skipped, which should match the chain's longest-match, left-to-right segmentation. I need to confirm that against the chain's `Convert` before relying on it. The chain needs a way to convert a stretch known to hold no phrases. I call this `ConvertRun`, and whether the chain already has it or needs it added still needs a look. I reuse the scan's keys rather than re-walking the trie in a tighter form, because the scan has already paid for every walk. Any second walk, however cheap, is the waste I am removing.

A key cannot end past `p`, because the reach covers `p + depth` for every scanned key and the loop runs while `p < reach`. Still, if a key ever did end past `p`, the safe move is to discard the partial output and fall back to `Convert` on the whole stretch. Since `region_` is cleared there and `run` set to `p`, the final `ConvertRun` call then adds nothing. The `kNeedMore` early return happens before any output is built, so the stale keys do no harm and are cleared on the next call. Because `Region` is now the heavier slow path, I mark it `[[gnu::noinline]]` so the fast loop that calls it stays compact.

A test should pin the output of the slow path to the chain converting the same stretch on its own. Cases to cover: overlapping and nested phrases, a phrase at the very start and the very end of a stretch, identity code points in between, and stretches without any phrase. Streamed input split at awkward points should also be checked, so that `kNeedMore` resumes give the same result as one-shot conversion.